Each oscillator chamber card on the motor page has controls for table, warp and a set of dials, but nothing shows the waveform. Each chamber needs its own wavetable display in the free space at the left of its card. Its caption should show the current frame, following that chamber's position parameter only, so each display reflects its own chamber.

Today MotorPage builds two chamber cards in a loop, each with a table box, a warp box and nine dials. The controls start at x 208, which leaves the left part of each card empty. There is no visual feedback of the wavetable. I am adding two WaveView members, waveA and waveB, built from the processor with a flag telling which chamber they follow (false for A, true for B). They are declared in the header so tests can reach them. I make them visible in the constructor and, in resized, place them at (10, y0 + 30, 190, 88) within each chamber's band. Plain members fit better than adding them through the Page helpers, because they bind no single parameter and are not knobs or combos.

The layout test's expectLayout call now has to allow for two extra children that match no control row, so its count goes from 0 to 2. The test should pin both bounds: y 30 for A and 288 for B, since the second chamber starts at 258. It should also set a_pos to 0 and b_pos to 1, then check that the captions end in " 1/64" and " 64/64". That proves each view follows its own chamber and does not cross-read the other.